On a text screen only one column wide, writing text that contains a double-byte character never finishes. Such a character can never fit, and output hangs. Writing should always terminate: the character should take its line as a blank and the rest of the text should carry on normally.

In WriteRun, each pass works out the free space on the line and how much of the run to take. It checks with EndsInLead whether the last byte taken is a lead byte. When a lead byte would fall at the line's end, the full-line branch stores one byte less so the character never straddles the line. With a one-column grid, space and take are both 1 and the single byte is a lead. So nothing is stored and nothing is consumed. The run moves to the next line and meets the same situation again, forever.

Changing the full-line rule would affect every width. Instead, I am adding a narrow case before that branch: when a lead byte is seen and columns is below 2, it stores a blank, advances one cell and drops the character's bytes. I use min(length, 2) so that a lone lead byte at the end of the run cannot push past the buffer. A test should write a double-byte character to a one-column screen and expect a blank cell and normal termination. It should also cover a run that ends on a bare lead byte, and text that follows the character.